A FASTA file whose editor saved it with a UTF-8 byte-order mark before the first header gets misread: the mark sticks to the first sequence's name, and the file may not be taken as sequences at all. Names and counts should match those of the same file without a mark.

In readSeqNamesFromFasta the first line is read as the header and its name is taken as it stands, so a leading EF BB BF ends up in the first name. In this file the change is a test. Next to the header handling, the data detector must also skip the mark before it looks for '>', or it never sees the file as sequences. I strip the three bytes only when all three are present at position 0 of the header. A lone 0xEF is left alone, and the detector cases keep that as a Real cell. Trimming every non-printing byte would be a broader rule that nobody asked for.

The test in ProteinSequence.NamesFromHeaders writes a marked file with two records. It checks that build gives n of 2, so the mark is neither a sequence nor a broken header. It also checks that the names read are exactly "seq1" and "seq2", with the name still cut at the space as before.